The info command's JSON output puts every tag and figure column into one unnamed "fields" array. A script has to know the column order to read it, and the file size arrives as a string. Plain --json should instead give named tags (title, artist, album, track, year, genre, comment) and the size as a JSON number. Existing scripts must keep working if they ask for the old shape with --json=1, which is now deprecated. The usage text is a single terse line, and the command should show a fuller help that explains each option.

Today runInfo keeps a plain bool for --json. jsonLine always writes "path" and then a "fields" array holding every entry of info.texts in column order, followed by the stream figures: valid, version, layer and the rest. Nothing in that array is named, and the size column is a quoted string like the others. kInfoUsage is one line with no description. The ls command is moving to named output with a --json=1 fallback, and the shared JSON helpers provide the pieces for it. I want info to work the same way so the two commands agree.

I'll replace the bool with cli::JsonShape, whose values are Text, Named and Positional. Each argument goes through jsonShapeOf, so --json and --json=2 select Named and --json=1 selects Positional. If several of these appear, the last one wins. I could have added a separate --legacy-json option, but a version suffix on the one flag matches ls and leaves room for later versions. The part that differs goes into a new jsonTexts helper. In the Named shape it writes "tags" from cli::jsonTags and "size" from cli::jsonWholeNumber of texts[ops::kFileSize]. In the Positional shape it writes the old "fields" array unchanged. jsonLine keeps the stream figures exactly as before, so only the tag part differs between the shapes. I pass spaced=true to jsonTags because info already writes ", " and ": ", while ls writes compact JSON.

There are a few edge cases. jsonWholeNumber returns null when the size text is empty, contains a non-digit or is longer than 18 characters, and it strips leading zeros. A missing size therefore shows up as null rather than as a broken number. The shape check sits in the same condition as !optionsDone, so after "--" an argument such as --json=1 is read as a file name, as before. Help is checked with cli::helpAsked before the loop runs. I still need to check how it treats a help word that appears after "--". Text output keeps its blank line between blocks.

The usage text grows into a full help that lists --json, --json=1 (marked deprecated) and --, in the same style as ls and check. It is shown through cli::showHelp. Any documentation or tests that parse the old info output for "fields" will need --json=1 or an update.

Tests should check the following. Plain --json gives "tags" with the seven keys in order and "size" as a bare number. --json=2 gives the same line. --json=1 reproduces the old line exactly. An unreadable size comes out as null. Text output is unchanged, and asking for help prints the new text.